The bad-input tests never exercise Radiance HDR files, so we have no check on how a truncated HDR picture is handled. A half-written or one-byte-short .hdr should be reported as incomplete, and a whole one should still be converted. Where the installed Qt cannot read HDR at all, these cases should quietly do nothing.

The refusesOrConvertsExactly data rows build their inputs by saving a picture in each format and then cutting the file with cutFile. That approach cannot reach HDR, because no image plugin writes Radiance files. So I have to produce the bytes myself. The smallest valid file is the "#?RADIANCE" magic, a FORMAT=32-bit_rle_rgbe line, a blank line, and a "-Y 7 +X 13" resolution line, followed by 13×7 flat four-byte RGBE pixels. Flat pixels keep the length exact, which matters for a one-byte-short cut. I vary red by column and green by row so the image is not uniform, and fix blue at 100 and the exponent at 128.

I put the generator in a lambda. If QImageReader::supportedImageFormats() lacks "hdr", it returns an empty QByteArray. I still need to check that cutFile and the test body treat empty data as skip, the way they probably do for unsupported formats. Using QImageReader means adding its include. The rows should pin down three results: a cut at half gives Incomplete, a file one byte short gives Incomplete, and the whole file gives Converted. The short row is the sharp one, since a lax reader might accept a missing final byte.